Screen numbers like 0, 1, 6 and the page-switch origin 1 are written as bare integers throughout the main window code and the screenshot tool. The screenshot loop also hard-codes the list of screens. Readers have to guess their meaning, and the list can drift from the real set of screens. Give them names and one authoritative list.

The screenshot tool runs a timer. It waits while the current screen is 6 and the splash is still running. Then it walks the literal list {0, 1, 3, 4, 5, 6, 7}, calls montrer(ecran, 1) on each screen that has a page and saves a PNG. At the end it goes back to montrer(0, 1). Nothing ties these literals to the window's own idea of which screens exist, and 2 is skipped only by convention. If a screen is added, this list silently misses it. The menu handlers and the window's conteneur and page switches repeat the same magic numbers.

I'm adding named constants in the coquille namespace for the screens and the origins. I'm also adding one table of screens in the window's source, which w_main::numeros_ecrans() exposes, so the loop asks the window rather than listing numbers. The numbers themselves must not change, because the preferences store them. A test should check that the list still comes out in number order, 0, 1, 3, 4, 5, 6, 7, and that the saved file names keep matching their screen numbers.